Prompt boxes sometimes show cut off: their text, buttons or title are clipped. A window manager can report a box's early creation size late, and the box then keeps that stale size. Every box should show whole, whatever order the layout and the window system report in.

Today FitTitle reads the window's current width and height. If the width already meets TitleBarWidth it returns at once. Otherwise it widens the box to the title's width and takes the height from the layout's height-for-width or from the current height. It fixes that size when minimum equals maximum and resizes the box otherwise. The trouble is that width() and height() are only what the window system last reported. Just after a box shows, that report can still be the size the window was made with, 100x30 for a box with a parent. A height read then stays for good, and a box shrunk by the late report never grows back.

So I will work the size out from the box's own limits and layout, never from its geometry. The width is the largest of the title width, minimumWidth and the layout's totalMinimumSize width. The height is the largest of the layout's least height and, when the layout wraps text, totalHeightForWidth at that width. A box of fixed size keeps exactly that size; any other box gets it as its minimum. The function must also run whenever the box lays itself out again, not only on first show, so the header comment needs updating. A test should deliver that early 100x30 resize on the offscreen platform and check that each box still shows whole. It should also show the boxes repeatedly under a real window manager on an X server.